The designer's change statements run against whatever global connection happens to be current, not the connection of the query the user is working in. They should run on the connection the caller passes. When there is no connection, the caller should get the same "no connection" text used everywhere else.

Today ExecuteChangeStatement picks its database itself from FSDM->DB, or null when FSDM is missing. When there is no connection it returns its own literal "Bağlantı yok.". The report-designer window already holds a dataset with its own Connection(), and its write scope uses that. So a change statement typed in the same window can end up on a different connection than the grid edits do. The fix is to give the function a TRivuvezDB* parameter and drop the lookup. I prefer this over keeping a fallback to FSDM inside, because a hidden fallback would mask a caller that has no connection.

A null db still refuses, now with TRivuvezDB::NoConnectionText(), so the message matches the other call sites that are switching to it. This header only needs a forward declaration of TRivuvezDB. Callers have to change too: TFRaporTas passes m_q->Connection(), and the tests pass FSDM->DB. A test should check that several statements in one text still run none of them, and that the audit log entry is still written.